Each catalogue benchmark (video, audio, books) builds its large test database with its own private filler function. These are written by hand inside that benchmark's main file, together with their own size constants. Any other tool or test that wants the same populated catalogue cannot reuse them. It has to copy the SQL, and the copies drift apart. The fillers should be shared, so that every benchmark and any future consumer gets the same data set from one place. The benchmarks must still open, sort and filter the same rows as before.

Today the video benchmark defines kCassettes and kFilms in an anonymous namespace, plus a fill(const QString &alias). That function opens a TSession on the alias and starts a TTransaction. It then inserts fixed rows into States and CTypes and uses recursive-CTE sequences to generate Company, Series, Genres, Films, Cr_Genre, Cassette and two batches of Cr_Films rows. Finally it commits and closes. main passes fill to BenchCatalogue::open together with kVideoAlias and "videodb.ini". The audio and books benchmarks follow the same pattern with their own constants (kDiscs, kSongs, kBands; kBooks, kAuthors) and their own fill.

The need is reuse. The population logic is tied to each benchmark's translation unit, so nothing else can build a comparable database without duplicating about thirty lines of SQL per catalogue. I plan to move all three fillers into one shared header, CatalogueFill.h, under the namespace bench::fill. Each filler gets a name after its catalogue: video, audio and books. The sizes go there as well. A dedicated fill namespace keeps the generic word "fill" from clashing with anything else in bench, and it lets each main keep referring to its count unqualified.

I considered keeping each fill local and only exposing the constants, or folding population into BenchCatalogue itself. Keeping them local does not solve the duplication. Folding them into BenchCatalogue would couple a generic open/copy helper to three specific schemas. A separate fill module keeps BenchCatalogue's callback-based signature untouched. Each main then just passes bench::fill::video (or audio, books) where it passed its local function before.

The main risk is that the data has to stay identical, or the benchmark numbers stop being comparable with earlier runs. The moved SQL must keep the same modulus tricks: i * 7919 and i * 104729 for the name scattering, and the i % 50 / i % 7 state split. It must keep the date offsets and the second Cr_Films batch that uses kCassettes + ID / 2 as FilmID. The .arg substitutions need care, because they are positional and easy to misorder when the code is reformatted. In this file, main still refers to kCassettes later on, so I pull it back in with a using-declaration instead of qualifying every use. kFilms appears to be needed only by the filler, so it can live solely in the shared header. The other two benchmarks likewise re-import kDiscs and kBooks. The new shared source has to be added to whatever build target links these benchmarks.

For verification, each benchmark should build a database and report the same row counts as before: cassettes, films, and the Cr_Films total including the even-ID second copies. A quick check that the sort and filter timings compare against the sqlite3 shell on the same counts is enough. A small test could also open a fresh alias, run bench::fill::video, and assert the Cassette and Films counts against kCassettes and the film count.